Adding a video clip now asks which part of it to take. Opening a project must not bring that question up. A project's frames come from saved frame references, and a clip dialog appearing for each one while a project loads would be wrong and confusing. The project should open as it does today, with no dialogs.

ApplyProject hands the project's existing paths to LoadImageFiles. That used to start the worker directly. LoadImageFiles is now becoming AddImageFiles(paths, -1), which runs ChooseLoadSources and probes each path. Any path it takes for a clip gets a ClipPartDialog, and cancelling one leaves that file out. For a project this is the wrong path. The frames are references that were already resolved, so nothing should ask about parts, nothing should be dropped because a dialog was cancelled, and the delay should not be set to a chosen clip's rate.

So here I skip the asking step. I build plain sources with LoadSourcesOf(paths) and call StartLoadRun(..., -1) so the frames append at the end. m_loading_project still takes the returned bool. StartLoadRun returns false for an empty list or while a run is on, and it tells the user if no worker starts, which matches the old behaviour. A test should open a project whose files include something a clip probe would accept and check that no dialog appears and that every frame loads. It should also check that the delay setting is not changed to a clip rate.